Right now the scene-archive reader takes any path it is given. When a directory, a FIFO or a device is passed, it either fails with a vague "could not be opened" or behaves badly, because the file's size is taken from seeking to the end. A scene can also not be read from a pipe or from standard input. On top of that, a damaged length field in a string can make the reader try to allocate a huge amount of memory. The reader should refuse anything that is not a regular file and say why. It should also accept an already-open stream of unknown length without letting a bogus length cost more memory than the stream actually holds. Callers also need to be able to tell whether the whole input was consumed.

Today the path constructor calls fopen, then fseek to SEEK_END and ftell, and stores the result as size_. If ftell fails or returns zero or less, size_ becomes 0. The only outcome a caller sees is opened(), so the scene loader falls back to a generic systemError message. readString checks the length against remaining(), which is size_ - offset_, and then allocates a string of that full length. That check works only when the size is real. A stream of unknown size has no meaningful remaining(), so if I pass a pipe through the same path, either every string gets refused or I would have to drop the check and allocate whatever length the file claims.

So I keep two modes. For regular files I open through the platform helper openRegularFile, which refuses other kinds of path and gives a message. I store that message in openError_ for the loader to report, and I take the size from fstat. If fstat fails, sizeKnown_ goes false, so the reader falls back to stream behaviour instead of trusting a size of zero. A new constructor takes a FILE* plus a name. It sets sizeKnown_ false, and ownsFile_ stays false so the destructor leaves the stream for the caller to close. On an unknown-size stream, readString grows the string one refill at a time and fails with the same "longer than the rest of the file" message once refill returns nothing. That way memory tracks the bytes that actually arrive.

remaining() now means something only for a known size, so I document that. atEnd() has to peek by refilling when the size is unknown. The scene reader can then record whether input is left over. Tests should cover: a directory path reports openError; a pipe with a true string round-trips; a pipe whose string length exceeds its data throws at the right offset; and atEnd on a stream that has been fully drained.